The stripe scan code builds with implicit sign-conversion warnings. Every place that reads or updates a stripe's progress counter indexes the counter array with a signed `int` stripe number. The array's index operator takes an unsigned size, so each use converts implicitly. With strict warnings on, or warnings treated as errors, this is noise or a broken build. I want these warnings gone without scattering casts through the wait and store logic in the downward and upward scans and their setup. Scan behaviour, ordering and memory ordering must not change.

`Scans::done` is a `std::unique_ptr<std::atomic<int>[]>` sized to `scans.count`, created in `grow_by_scans`. Stripe indices are plain `int` everywhere: the `k` taken from `scans.next.fetch_add`, the `k` derived from `n` in `scan_up`, and the `k - 1` and `k + 1` neighbours passed to `wait_for` and `wait_for_down_to`. The array's index operator takes `std::size_t`. So every `scans.done[k]` converts signed to unsigned implicitly, and `-Wsign-conversion` flags each one. That covers the waits and release stores in `scan_down` and `scan_up`, plus the two initialisation loops in `grow_by_scans`.

I could put a `static_cast<std::size_t>` at each use. There are eight sites, though, and several sit inside already dense conditions like `if (k > 0) wait_for(..., scans.done[k - 1], i + 1)`. Inline casts there would hurt the part of the code where readability matters most: the handshake between neighbouring stripes. Making the stripe index `std::size_t` is no better. It feeds `first_line`, `last_line` and `stripe_run` arithmetic such as `k * width - pass.s.nb_col + 1` and `k * scans.width - i`. That arithmetic goes negative by design and is clamped with `std::max(0, ...)`, so an unsigned `k` would bring in wraparound risks. Changing `done` to a `std::vector` is also out, because `std::atomic` is neither copyable nor movable. So I'll add a small member, `stripe_done(int k)`, next to `first_line` and `last_line`. It does the cast once and returns `std::atomic<int>&`, and every call site uses it.

Returning a reference is what keeps behaviour unchanged. Callers still call `.store(..., std::memory_order_release)` directly on the same atomic. `wait_for` and `wait_for_down_to` still receive the same object. The memory orders and the values stored stay exactly as they are now: `i + 1` then `nb_lig` going down, `i` then `0` going up, and the re-initialisation to `first_line(k)` and `last_line(k) + 1` between passes. The accessor is non-const, and that is fine because every use either stores or waits on mutable state.

All indices passed in are non-negative and below `count`. The `k - 1` and `k + 1` neighbour accesses are guarded by `k > 0` and `k + 1 < scans.count`, and `k = count - 1 - n` stays within `[0, count)` because `n < count`. The cast therefore never sees a negative value, and I'm adding no bounds check. Any other file that indexes `done` directly probably needs the same treatment, so I'll grep for it.

For testing, the existing region-growing results should come out identical with several workers, and ideally with more stripes than workers so the waits really block. The build should pass with sign-conversion warnings enabled as errors. The multithreaded run under a thread sanitizer should stay clean, which confirms the release stores and waits still pair up as they do now.